Archives handed in by students come from outside and can claim any number of files or any size. How much of an archive gets read needs a firm bound. Reports also need to show each program under the file name the student actually gave it, not only its path inside the class.

At present `class_program` carries the student, the exercise, the file's path and its kind. Nothing in it keeps the bare name the student chose, and the place that fills it, `take`, passes only `r.file->path`. To name the file in the report, I add a `file` field right after `path`. The builder then fills it from `r.file->name`. Because the struct is brace-initialised by position, the new field's order matters, and any other aggregate initialisation of `class_program` probably needs checking too.

For archives, I put the limits in the namespace as named constants: `archive_files`, `archive_bytes` for all sources together and `source_bytes` for one source, all counted as the data expands. I do not trust the sizes the archive claims for itself. The reader that enforces these still has to use them. A test should feed an archive that lies about its sizes and check that reading stops at these bounds.